When the horizon window opens modally after a fresh computation, the callers' hourglass (wait cursor) is still showing. The user then sits at an interactive dialog with a busy cursor. The wait cursor should end before the window waits for user input.

Today TForm60::ComputeHorizon draws the horizon and then, if it is not a redraw and ShowModally is set, calls ShowModally. Callers push a wait cursor with QApplication::setOverrideCursor before calling it. That cursor is still on the stack while the modal loop runs, so the user sees an hourglass on a dialog that is waiting for them. I want to clear the override cursor in ComputeHorizon right before the modal show. I pop it in a loop until overrideCursor() returns null, because callers may have nested several. Redraws return early and keep their cursor, since nothing waits for the user there. Restoring in each caller would spread the fix around and is easy to miss in one place.

One side effect is that a caller's own restoreOverrideCursor afterwards runs against an empty stack. That is probably harmless in Qt, but it is worth checking. The test should set a wait cursor the way callers do and replace ShowModally with a lambda. Inside the lambda it asserts that no override cursor is active and counts the call. Afterwards the test restores the cursor, as a caller would, and checks that the window was shown exactly once.